The crash bug report writer ends some lines by writing "\r\n" by hand instead of through its line-writing helpers. Every line in the report, including the exception-code line and the blank line after the register dump, should end the same way, so the terminator is controlled in one place.

Today WriteExceptionCode prints "Exception %08X  " with the low 32 bits of the code. It then writes the name from Detail::ExceptionCodeName only if one exists, and finishes with a literal "\r\n". WriteRegisters ends its block the same way, with WriteStr("\r\n"), even though its other lines already go through WriteFmtLN. Those two literals are the only places in these functions that spell out the terminator, so any change to how lines end would miss them. I'll write the name with WriteStrLN and the blank line with WriteStrLN(""), which drops the separate terminator write.

The edge case is an unknown code. ExceptionCodeName returns null for it, and the old code skipped the name and still ended the line. Passing that null straight to WriteStrLN only works if WriteStrLN treats a null string as empty and still writes the line ending. I still need to check that. A short comment will state that an unknown code's line ends right after the number. Tests should cover three cases: a known code gives the number, the name and a line end; an unknown code gives the number, its two trailing spaces and a line end with no crash; the register block still ends with a blank line.